The simulator's device layout writes the base identifier of each peripheral family as a raw hexadecimal literal. These copies can drift away from the identifiers the device API defines. The simulator should take its family bases from the device API header, so both sides always agree.

Right now the kinds table in the simulator's layout pairs each PeripheralKind with a hand-typed base address. Digital ports are 0x7E511000, analog inputs 0x7E511100, counters 0x7E511500, triggers 0x7E511600 and sensor inputs 0x7E511B00. Each comes with its family's count. The device side builds its peripheral identifiers from TAVOKRA_ID_DIGITAL_PORT, TAVOKRA_ID_ANALOG_INPUT, TAVOKRA_ID_COUNTER, TAVOKRA_ID_TRIGGER and TAVOKRA_ID_SENSOR_INPUT plus an index. So the simulator holds a second copy of the same numbers. If a base changes in the API header, the simulator would quietly serve a different layout than the device code expects.

I include the device API header and name the constants directly in the table. I don't keep the literals with a static_assert next to each one, because that still leaves two places to edit. The counts and infoOf stay as they are. I should check that pulling in that header from the simulator doesn't cause name clashes or a dependency cycle in the build. A test should check, for every kind, that the simulator's first identifier equals the API constant and that the device's open finds every simulated peripheral.